One Squadron test checks squadron equality, ordering, difference and accessors, and also checks that a scenario loaded over another resizes its forces in place. Scenario loading is a separate behaviour. It should be its own test under a Scenario suite, so a failure there points to the right place.

Right now TEST(Squadron, EqualityOrderDifferenceAccessorsAndLoading) covers two things. It compares two VxSquadron objects and checks GetShip and GetAttachment. Then, after a comment, it builds a VxScenario called small with one force named "Only" and checks that loading over another scenario resizes m_forces in place. That second part has nothing to do with squadrons. If it fails, the report blames the Squadron test, and the name itself has to carry "AndLoading" to admit the mix.

I will cut the test at the comment. The squadron half becomes EqualityOrderDifferenceAndAccessors. The scenario half moves unchanged into a new TEST(Scenario, LoadingOverAnotherResizesItsForcesInPlace), and its name replaces the comment. The assertions themselves don't change. The only thing to watch is locals: the scenario half must not use a or b from the squadron half. It probably only uses its own VxScenario objects, but I still need to check the rest of that block.